Building a per-choice wrapper list from a PPD option (for example, one PDEChoice per choice) takes a hand-written loop over num_choices and the choices array every time. I want a shared helper that returns one wrapper per choice, in PPD order. It should return nothing when the option is absent, so pop-up menus and similar UI can be filled the same way everywhere.

The PPD helpers header has scalar lookups such as GetIndexOfMarkedOptionWithKey and GetValueFromPPD. It has nothing that turns an option's choices into a collection. So each caller that wants its own choice objects probably walks option->choices up to num_choices by hand, and has to remember the null-option guard. I want a header-only template, parameterised on the wrapper type, that emplaces each element from a ppd_choice_t pointer into a std::vector. A template keeps the helper free of any UI type, so PDEChoice and test-local types both work. The only requirement is a constructor taking ppd_choice_t*, and an explicit constructor is fine because emplace_back constructs in place. The header needs <vector>.

The test should use the existing VLPaperTray fixture. It should define a small explicit-constructor struct and check that the option yields three elements. The first and last choice names should be "Tray1" and "Tray3", which pins down PPD order. A null option should give an empty vector rather than crashing.